When a packed skin file loads but turns out to be damaged partway through, the error names the problem without naming the file it came from. Users who load several skins cannot tell which one is broken. Errors about damaged content from LoadPackedSkinFile should be prefixed with the file name. A file that is simply not a packed Merovane file should keep its current, unchanged message.

LoadPackedSkinFile reads the file into memory, hands that memory to the convertor, and calls ReadPackedData. ReadPackedData throws ESkinPackError with the text "Loaded data is not packed Merovane file" when there is no packed data or the magic is not "SKzf". It probably throws other ESkinPackError messages for damage it finds further in, such as bad counts or sizes. None of these carry the file name, because the convertor only sees a stream. I could pass the name down into the convertor, but ReadPackedData works on whatever data was set, and it may be used without a file. So the simpler fix is to catch ESkinPackError at the file-level call site and rethrow it with "fileName: " in front.

The "not packed" case has to stay exactly as it is, since callers may check for that message. I pull the text into one shared constant, use it at both throw sites in ReadPackedData, and rethrow unchanged when what() matches it exactly. Errors of other types pass through untouched. Tests should check two things. A truncated or corrupt file with a valid magic must give an error that starts with its name. A file with the wrong magic must still give the plain message.